This program builds a sample data folder before it shows its panel, but it ignores failed writes. If an empty book file or the water-change log for the sample tank cannot be saved, it carries on with missing data. Those failures should stop the program with a non-zero exit code, so a bad setup is obvious instead of hidden.

Right now `main` writes an empty `.ini` for each name in `Books` through `TextFile::write`, and writes the generated water changes through `conditions::WaterLog::save`. Both results are dropped. `WaterLog::save` and the `TextFile` writers now return a `SaveResult` that carries the path and a reason. The tests call it with `!` and inside `QVERIFY`, so it probably converts to bool. In this file the results are still ignored, so a full disk or a missing folder leaves a half-built sample set while the program runs on as if nothing went wrong.

My fix is to check each call and return 1 on failure, just as the tests now wrap similar writes in `QVERIFY`. I could also print `Reason` before exiting, but the plain early return fits the style of this setup code. The book loop has no braces, so the `if` has to stay inside the loop's single statement. Other writes, such as the `ProfileFile` calls, go through a different API and still need a look. A test should run the program with a data folder that cannot be written and expect exit code 1.